The piece-name test wraps each row in a named struct with five fields. It then reads them back one by one through a `row` variable. That is boilerplate the other tests are shedding. The rows should be lighter, with each value named once in the test body, and the test should check exactly the same behaviour.

Today `NameRow` is a plain struct: source, folder, index, piece, joined. The parameterized test takes `GetParam()` into `row` and reaches into it for each value. Around it, the test files are being slimmed: unused includes are dropped, senders are built with aggregate initializers, and a one-use helper is folded into its call site. This test should read the same way. I can make `NameRow` a `std::tuple` of the same five types, in the same order, and unpack it with a structured binding into `source`, `folder`, `index`, `piece` and `joined`. The body then reads like the function calls it checks.

A structured binding would also work on the struct. But the tuple takes away the separate declaration, and a trailing comment keeps the order documented. The row initializers in `INSTANTIATE_TEST_SUITE_P` are brace lists, so they probably build tuples just as well, but I need to look at them. `<tuple>` has to be included. The assertions stay identical, so no new test is needed.